Function definitions across the sources and tests put their opening brace on its own line, while classes, structs and control blocks keep it on the same line. Some short functions sit on a single line while others are spread out, and a few wrapped argument lists do not line up with their opening bracket. The code should follow one brace and wrapping style everywhere, with the opening brace on the same line as the signature, and every file should come out of the formatter unchanged. That keeps reviews focused on real changes rather than on whitespace noise.

Today every function definition and test body in this file other than `background` opens its brace on the next line: the `FieldRoutinesTest` constructor, each `TEST_F` and `TEST`, and the rest. Class and control-flow braces already stay on the same line, so the file mixes two conventions. The `background` helper is squeezed onto one line, even though other one-statement bodies elsewhere, such as `example` in the CLI tests, take four. The same split shows up in `CentraForm`, in `toQColor`, `fromQColor` and `systemColour`, and in the regional-settings, Windows-1252, message-service and CLI tests, so the problem covers the whole project.

The cause is probably the formatter setup, which wraps the brace after function signatures and lets short bodies collapse onto one line. I want function braces attached like every other brace, and short functions laid out in full rather than folded. Fixing this file by hand would not last, because the next formatter run would undo it. So the right fix is to change the style rules once and then reformat every affected file in the same change. That way the tree matches the rules, and any later format check does not flag unrelated files.

Reformatting also moves a few continuation lines. In the CLI test, the environment list passed to `marvello` has to be re-indented so it lines up under the call's opening bracket. In the file-filter test, the `EXPECT_EQ` comparing `WidgetMessageService::qtNameFilters` with the expected `QStringList` gets split after the opening parenthesis, which is probably where the formatter lands once the rules change. I accept whatever layout the formatter produces there rather than adjusting it by hand, since hand tweaks would just be reverted.

Everything here is whitespace and line breaks only. No identifier, literal, expectation or control flow changes. `LasciaCampo`, `DisabilitaControllo`, the colour checks and the locale assertions stay exactly as they are. The one place to read carefully is the code with non-ASCII string literals, such as the Windows-1252 tests. The formatter must not touch those bytes, so I will check that those lines differ only in the brace position. Files the formatter reaches that I have not looked at still need a glance for the same reason.

No new test makes sense for a layout change. What matters is that the project still builds and the existing suites behave as before. That includes the field routines, colours, `CentraForm`, regional settings, the codec, the message service and the `marvello` CLI runs under each locale. Running the formatter a second time should then leave every file unchanged.